While the HTML stylesheet editor is open, the tray icon's menu (Open, Mini Color Picker, Exit) can't be used. If the window manager minimises the editor together with the main window, restoring it can also fail. Both should stay usable while the editor is open.

Right now `HtmlEditor::load` makes the editor `Qt::ApplicationModal`. That blocks input to every other window in the application, including the tray icon's menu. So while the editor is up, the user cannot reach Open, Mini Color Picker or Exit from the tray. Making it `Qt::WindowModal` still keeps the main window (`m_window`, its parent) blocked, which is what the modality is for, but it frees the tray menu. I don't want to drop modality altogether, since the main window still shouldn't be edited behind the editor. The existing test that checks the modality has to expect `Qt::WindowModal` now.

`restoreMinimized` only acts when `m_minimized` is set, and that flag comes from the editor's `minimized` signal. When the window manager minimises the main window and the editor together, the editor's state probably doesn't report it, so the flag stays false and the editor never comes back. I'll also restore when the editor exists and `isVisible()` is true. A window that the swatch menu loaded but never showed is not visible, so it correctly stays hidden. A test should pin down that case too, ideally.